The tests write visit dates as raw bit packing, such as (20 << 9) | (2 << 5) | 21, or through an older helper. These are hard to read and easy to get wrong. Every test should state a date as year, month and day through one shared readable form.

In this test file, three places build a TJourDate by hand from shifted fields: the year offset from 2000 shifted by 9, the month shifted by 5, then the day. That makes the 2020 boundary case in aucunCouvainSeulementDepuis2020 and the 2025 graft date hard to check at a glance. Other test files do the same, or call Jr(year, month, day). I want a single helper, J(year, month, day), used everywhere, so that Jr and the manual encodings disappear together.

J must produce exactly the same value as the old expressions. These tests compare decoded text, so any change in encoding would show up as a different output rather than a crash. For the greffe string, QString::number(J(...)) still has to yield the plain integer. It probably works that way if J returns TJourDate or an int-like type, but I need to check. The header that declares J, probably Jours.h, has to be reachable from this file. The existing assertions already pin down the behaviour, so no new tests are needed.